Several monitor-related test files, and the monitor window's control setup, contain lines longer than the project's column limit. Running the formatter over them reflows them, so anyone who touches these files gets a diff full of unrelated whitespace changes, and a format check would flag them. Bring these sources in line with the formatting the formatter produces, so that reformatting them changes nothing. Behaviour must not change: every test should assert exactly what it asserts now, every string must keep its exact bytes, and every control must keep its caption and tooltip.

The monitor window tests are correct as written, but a number of statements run past the column limit. Examples include the `EXPECT_FALSE` that ORs three `form.Enabled` checks after clicking `chkJmxEnabled`, the range-for over the six JMX check boxes, the chained `kit.s.windows.Expect(...).Expect(...)` calls that script the chooser and the custom editor, the final `EXPECT_EQ` against `FileWith(...)`, the `monitors.replace(...)` call, and the `editors` array of row and form-name pairs. The configuration-file tests, the file-editor tests, the scenario test and one `AddControl` call in the `FrmMonitor` constructor have the same problem. These lines probably arrived through hand edits that never went through the formatter.

The fix is to take whatever layout the formatter chooses and not invent my own. That means binary operators wrap with a continuation indent aligned to the open parenthesis. A chained call breaks before the second `.Expect`, with the first lambda now short enough to sit on one line. A braced list that does not fit moves to its own line after the `:`, and after the `=` its contents move to the next line. Arguments move to the next line aligned under the first. I could shorten lines by hand, for instance by pulling the long message into a local variable or renaming things, but that would touch meaning and review scope for no gain. A layout the formatter would undo on the next run is pointless anyway.

The one edge case with any risk is string literals. In the test about entries without a class name, the formatter splits the literal holding the XML in the middle of a closing tag, giving `...</` and `Monitor>`. The question text keeps its split across adjacent literals and only moves to a new line after the `=`. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I will read each split to confirm that no character is lost or doubled at the seam and that no literal is turned into a `+` concatenation. The same check applies to `Adaptor`, where the return expression now breaks before `"</Parameter></Adaptor>"`. It still joins `std::string` pieces with `+` in the same order.

Lambdas need a second look. Reflowing the custom-editor lambdas must leave each lambda body unchanged: the `txtClassName`, `txtParameter` and `cmdSave` steps in the same order, and the same captures. The `steps` table in the editor tests gets its entry for "You must specify at least one address" split across two lines, and its `[&]` capture stays as it is. In the `FrmMonitor` constructor only the argument layout of the `chkManageWithJMX` `AddControl` call moves. Its name, kind, caption and tooltip strings keep their text.

Other files in the tree may have the same overlong lines. I will run the formatter over the monitoring sources as a whole rather than patching lines one by one, and I will not hand-adjust anything it leaves alone. Some lines that look long stay as they are, such as the `getDisplay()` expectation for the Log4j entry. I take that to mean they already fit.

There is no new behaviour to pin down. The check is that the full test suite builds and passes with exactly the same tests and assertions as before, and that running the formatter a second time produces no further edits. That second run is what shows the files now match the format configuration.